When the app starts, every look path stored in "customLUTPaths" is loaded, and each one that fails gets its own log line. If a user has hundreds of stored looks on a drive that is not mounted, launch floods the log and tries every path, however long the list is. Startup should try only a bounded number of stored paths. It should say in one short log line what was left out: how many of how many failed, the first failure, and how many were never tried. It should write nothing when all of them loaded.

Today loadCustomLUTs takes the whole customLUTPaths array from the settings and hands it to loadLooks. It then logs one "Looks: <path> not loaded: <message>" line for each failure. Nothing caps how many paths are read, and nothing caps how many lines are written. A stored list of any length, often left unreadable by a drive that is not mounted yet, turns into that many file reads and that many log lines. The paths must stay stored, so the list is never trimmed on disk either.

I'll separate picking the paths from reporting the result. A storedLookPaths function returns the first LookListLimits::maxPathsTried paths in list order, plus the full stored count. It takes the limits as a parameter, so a test can set a small cap. A StoredLooksReport collects the stored, tried and failed counts and keeps only the first failure. Its logLine returns nullopt when nothing failed and nothing went untried. Otherwise it builds "Looks: N of M stored looks not loaded", with N = failed + not tried. For a single failure it appends the path and message. For several it appends "2 failed, the first …". For paths left untried it appends "44 after the first 256 not tried". This is the same one-line shape the scene list already uses. Writing the line whole keeps a NUL in a path escaped rather than cutting it short. saveCustomLUTPaths also gets a stillLoading list, so a save made while looks are still being read does not drop stored paths that have not come in yet.

Tests should pin each log-line variant, including the empty store and the all-loaded case returning nothing. They should also check that storedLookPaths keeps exactly the first N paths in order and counts all five, that the default limit passes a short list through whole, and that an empty store counts zero.